The shell-verb tests build drag-and-drop payloads with their own hand-written data object. It is a stub whose QueryInterface always fails, whose reference counts are fake, and which lives on the stack. It also looks up the "text/uri-list" clipboard format by spelling out the string itself. That means the tests are not exercising the same data-object and format code the product uses for drops and clipboard transfers. I want the tests to get their drop payloads from the shared platform transport, so they exercise real objects and can't drift from what the app actually sends and accepts.

Right now the test file declares a BlockData class that implements IDataObject directly. It holds one CLIPFORMAT and one byte string. GetData hands back an HGLOBAL made with GlobalFromBytes when the requested format matches, and QueryGetData answers the same question. Every other method returns E_NOTIMPL. QueryInterface always returns E_NOINTERFACE, and AddRef and Release return constants. The tests put instances on the stack and pass their addresses to DragEnter, Drop and DroppedPaths. This works only as long as nothing under test tries to AddRef, hold or query the object. If the drop target or the shell code ever keeps the object past the call, or asks for IUnknown, the stub either breaks or hides a real bug.

The second problem is the uri-list test. It calls RegisterClipboardFormatA("text/uri-list") itself. If the production side registers the format under a slightly different name, or through some other path, this test would still pass against its own copy of the string. Asking the transport for the format id keeps both sides on one definition.

The platform layer probably already has, or is about to get, a MimeTransport header that builds block data objects for drag sources and the clipboard. I'll include it and replace the class with a small free function, still called BlockData. It takes a UINT format and a byte string and wraps NewBlockDataObject({{format, bytes}}) in a ComPtr<IDataObject>. I'm keeping the name so the call sites read almost the same. Taking UINT and doing a static_cast to CLIPFORMAT inside the function lets the function accept both CF_HDROP and whatever UriListFormat() returns without casts at every call site. I'm assuming NewBlockDataObject takes a list of (format, bytes) pairs and returns a raw pointer that already holds one reference. I need to check that the ComPtr constructor I use takes ownership rather than adding another reference, or the object will leak. A full COM implementation in the test file would be the alternative, but it would duplicate the transport code and could still drift from it.

At the call sites, the stack objects become ComPtr locals, and `&data` turns into `data.Get()`. In the loop over drop cases, each iteration builds a fresh ComPtr, so an object released by one case can't leak into the next. DragEnter is followed by DragLeave and then Drop on the same object, so the real object has to serve GetData more than once. A proper data object should do that, unlike the stub, which just happened to work.

For edge cases, CF_HDROP is a small value, so the cast from UINT is lossless. UriListFormat() returns a registered format id, which is also in the CLIPFORMAT range. I should also check that the transport object refuses formats it doesn't hold, the way the stub returned DV_E_FORMATETC. The drop code probably probes for several formats, and a wrong answer there would send it down the wrong path.

The existing expectations should stay as they are. Key state and the menu choice still decide the drop effect and where files end up in A and B. A file:// uri-list still resolves to a path through DroppedPaths. Drops onto the same folder or into a child still give DROPEFFECT_NONE. If these pass against the shared object, they now confirm that the product's own data object is readable by the product's own drop target.